When looking up rows by key prefix, an int value given for an Int16 field does not take the fast path that int values for Int32 fields and strings get. Int16 keys with in-range ints should be accepted as already canonical and pushed into the key directly.

In TableView::coerceKeyInto, each key-prefix value is checked against the schema field picked through m_order. If it is a QString for a String field or an int for an Int32 field, it goes into the key unchanged and the loop continues. Anything else falls through to the slower coercion further down. An int for an Int16 field always falls through, even though callers probably pass plain ints for Int16 columns most of the time.

I'll add Int16 to the fast path, but only when the int fits in -32768 to 32767 inclusive. Out-of-range values still fall through, so whatever the existing coercion does with them stays the same. I read the int once through constData, guarded by the metatype check, to avoid a toInt conversion. A test should pass int keys for an Int16 field at -32768, 32767 and a mid value, and check they match rows. It should also pass 32768 and -32769 and check they reach the old coercion path.